Only raw candidates can be resolved in parallel today: merging extra findings into a list that is already resolved still runs detect::resolve_with on one thread over the whole list. That is slow on large texts. Callers should be able to do that merge across threads and get exactly the findings the serial call gives.

This header declares parallel_resolve, which cuts the text at free points and resolves the pieces as tasks spread over the threads. Nothing covers a caller that already holds a resolved list and only wants detect::resolve_with against more findings. Such a caller has to run the whole merge serially. I'll declare parallel_resolve_with(resolved, more, text_size, threads) next to parallel_resolve, taking the lists by value as that one does. In the implementation I'll pull parallel_resolve's cut, split, run and reassemble steps into a shared helper that takes the per-piece resolve as a callable. Copying those steps a second time would let the two drift apart.

The promise has to be stated with care. The result matches the serial call when `resolved` is what resolve_overlaps would leave unchanged, and the pieces of such a list are such lists too. A list that is not resolved has to give the same answer as well. With one thread, or no free cuts, the whole list is resolved in one go. The test should compare against the serial resolve_with for both a resolved list and an end_at_line_breaks-trimmed unresolved one, at 1, 2 and 3 threads.